The POSIX platform code carries the same low-level loops in more than one place. platform_read and platform_read_at each have their own copy of the read-until-full loop, and the write-all-bytes helper exists twice in two separate POSIX source files. The copies have already started to drift: their comments differ. A fix to EINTR handling or short-read behaviour could land in one copy and miss the other. Each loop should live in one place, and reading and writing should behave exactly as they do now.

Right now platform_read and platform_read_at run the same loop. It keeps reading until capacity is reached, retries on EINTR, returns errno on failure and stops at a zero-byte result. For a regular file it also stops after the first short read, because a regular file only comes up short at its end. The only difference between them is the call they make: read at the file's position, or pread at offset plus the bytes already read. The comment on the early break exists in two versions, and only one of them says why a second call is avoided.

I want one file-local helper, read_fill, that takes a nullable pointer to the offset. When the pointer is null it calls read. Otherwise it calls pread at *offset + *got, cast to off_t as before. A bool plus a separate offset argument would also work, but the pointer keeps one call site per wrapper and cannot end up with an offset that gets ignored. The helper goes in an anonymous namespace so no new symbol leaves the file, and the two public functions become one-line wrappers. The fuller comment moves to the top of the helper.

The write-all loop is the same kind of problem. Both copies are identical, and each sits in an anonymous namespace in its own file. I'll move it out of the namespace in one file and declare it in the shared POSIX header, and change the header's opening comment since the header is no longer only about file status. The other file then includes that header and drops its copy. A test should check that both read paths stop after a short read on a regular file and keep reading until full otherwise, that pread honours the offset, and that EINTR is retried.